The settings model types (AppSettings, Modules, and their relatives) are moving out of the app's own model directory into the shared quelto-model library under the model namespace. The settings service and its current implementation still use the old unqualified names. They need to build against the new location so that callers and tests agree on a single set of types.

CurrentSettingsService forwards current_feature_modules and load_settings_locked straight to the free functions in settings. Today it declares the return types as plain Modules and MessageResult<AppSettings>, which relied on the old app/model header and on those names being visible in this namespace. The SettingsService interface now includes quelto-model/app_settings.h and declares model::Modules and MessageResult<model::AppSettings>. The settings store's load_settings_locked also now returns base::Expected<model::AppSettings, std::string>. The overrides therefore have to name the model:: types exactly, or they will no longer match the pure virtuals.

I qualify the names at each use rather than adding a using-declaration or alias in the services namespace. Explicit qualification matches what the interface, the store and the test fakes are doing, and an alias would hide where the types live. Only the two return types change here; the forwarding bodies stay the same. The test fake's overrides and its stored answers need the same qualification. A test should check that the service and the fake still compile as overrides and that load_settings_locked still passes settings through unchanged.